Helper threads for large lattices are off by default because they cost about twice the CPU for little gain in wall time. Each helper recomputes all three vertices of every triangle, and the recorded walk is bulky. They also only help at stride 1, so strided far views get no help at all. I want helpers cheap enough to be on by default, using one per core the recent load leaves idle, and working in strided views too. Every picture, statistic and cancellation point must stay exactly the same whatever the helper count.

Today the walk records every call while the team is active: one `Evenement` per node, per triangle, per `fin_noeud` and per end of line. `dessiner_ligne` then replays them through a switch. The team is only built when `pas_ == 1`. Two `Ligne` slots alternate. After drawing a slot, `dessiner_ligne` spins until `nombre_faites` reaches `parts`, because a held-back helper may still be on a part the drawing already did itself. Only then does it clear the slot for the walk. In the worker, every triangle calls `sommet_pur` for its three vertices from scratch. That is the "six times the vertex work" the options comment complains about.

The record is mostly redundant, and the vertex work is what makes helpers expensive. The walk's order is rigid: a node, then its triangles, then `fin_noeud`. If every node really carries exactly two triangles, I can store only the nodes. The triangles then follow implicitly, two per node, from a running index. I still need to check that the walk always calls `triangle` exactly twice between `noeud` and `fin_noeud`, at stride 1 and when strided. If it ever does not, the implicit index desynchronises and pictures change. An entry with `i == 0` can mark the end of a walk line, provided no visited node has `i == 0`. That also needs checking. Replaying becomes: examine the node, draw two triangles, finish the node. The reserve shrinks to about half the triangle count plus `n_`.

For vertices, neighbouring triangles share nodes heavily. A full cache shared across helpers would need synchronisation. A small per-call memo inside `travail`, eight entries in a ring keyed by (i, j), catches most reuse and stays private to one part. It again uses `i == 0` as empty. Reusing a memoised `Sommet` for a later triangle is correct only if the cover entries for the same node are the same across triangles. They are read from the same cover map per node, so that should hold, but I will keep it in mind.

The spin at the end of each drawing serialises the walk behind a slow helper. With three slots, the slot just drawn is not refilled until one more batch has gone by. `reprendre` does the wait and the clearing just before the walk reuses a slot, which gives a held-back helper a whole round to finish. `precedente()` replaces `1 - remplie_`. `reprendre` must also reset `parts` to zero. Otherwise a slot that was drawn but never relaunched would wait on a stale count. `executer` draws the pending slot and then the remainder, as before. No `reprendre` is needed there since the team is torn down first.

Dropping `pas_ == 1` from the constructor's condition lets strided views use the team. I must confirm that strided walks still emit the two-triangles-per-node pattern. The options default moves to -1, and its comment has to describe the new behaviour: 257 nodes a side or more, outside the editor, one helper per idle core. I still need to check that `Equipe::aides_machine()` matches that wording. `fin_noeud` with the team now does nothing, since the drawing calls `finir_noeud` itself. `triangle` no longer pushes an event.

The exactness test should cover strided cases alongside the existing ones: the default benchmark view strided, sea with shadows, and a far forest with the horizon on. For 1, 3 and 7 helpers, each must match the single-threaded hash. A cancelled render must stop at the same facet, because the `debut` check on `ctx_.annule()` now fires at the node after each end marker and must still land on the same line boundaries.